The thumbnail strip decodes every picture on the viewer's own thread. That includes large photos read from a folder or delivered as previews. With a folder of big JPEGs, building the strip stalls the window: it stops repainting and responding until every thumbnail is decoded. The main image view already avoids this by decoding large still pictures elsewhere. The strip should do the same, so the window stays responsive while thumbnails fill in. Small pictures and animated GIFs can keep loading as they do now. Memory use must stay modest on a 32-bit host.

Right now `BuildStrip` creates each `CPrevViewItem` and loads it in the same loop. In folder mode it calls `item->LoadFile(path)`, which reads the whole file and hands it to `LoadFromMemory`. Otherwise it loads the record's preview bytes. `OnPicData` also calls `LoadFromMemory` directly when a thumbnail answer arrives. Every one of those decodes through GDI+ on the UI thread, so a strip of large photos blocks the message loop for the whole build. The image control already has a cutoff, `kDecodeAwayBytes` (256 KiB), and a `PictureDecoder` it polls by timer. The thumbnails never use either.

I want the thumbnails to follow the same rule as the main view. I'll move the byte threshold into core as `DecodesOffThread`. It keeps 256 KiB as the limit and returns false for GIFs, because animated pictures have to stay with the player, which reads frames as they play. Small pictures still go through `item->LoadFromMemory` unchanged. Large ones are copied into a job and queued on the dialog.

I considered giving each `CPrevViewItem` its own decoder, the way the image control polls its own. Dozens of items decoding full-size photos at once would exhaust a 32-bit address space. So the dialog owns a single `PictureDecoder`, a deque of `ThumbnailJob`s, and the index being decoded, and it works through them one at a time. A `kTimerThumbnails` timer polls `Take`. When a job finishes, the item gets `ShowDecoded`, which keeps only the smallest reduction if one exists and drops the full picture. If the decoder fails or returns nothing, the item shows its error. Then the next job starts. Folder mode reads the file with `ReadWholeFile`, which I make visible outside the image control's anonymous namespace. `LoadFile` on the item goes away. A failed read shows the error directly.

There are several edge cases. Each job stores a list index, not an item pointer, and `Thumbnail(index)` is looked up again when the result arrives. A strip rebuilt in the meantime therefore gets no stale pointer, and a missing item just drops the result. `ClearList` has to call `StopThumbnails` so that old indexes cannot paint into a new list. That clears the queue, resets the index, cancels the decoder, and kills the timer. If new bytes arrive for an index that is already queued, the older queued job is removed first. The job currently running still finishes and is shown, and the newer job then replaces it. In `BuildStrip`, loading has to happen only after `m_stripBuilt` is set, because `LoadThumbnail` depends on `Thumbnail` finding the item. I'll split the loading into a second loop.

The remaining work is teardown and timer routing. `OnDestroy` must kill the new timer with the others, stop the thumbnails, and reset `m_thumbDecoder` before the window base destroys. That way the worker ends before the thread's GDI+ shuts down. `HandleCustomMessage` routes the timer to `OnThumbnailTick`, which also kills itself when nothing is running. `ShowDecoded` must take over the stream when there is no reduction, because GDI+ may still read from it.

Tests should pin down `DecodesOffThread`. Null data gives false. 256 KiB minus one byte gives false, and exactly 256 KiB of JPEG gives true. A GIF of any size gives false. I'd also like a check that clearing the list while a decode is running leaves no timer behind and that no result lands on a later list.